The two adaptation tests that check fitted gradients across a split-and-merge and across cells leaving the grid copy the same setup: the peaked density field, the fit-then-limit of the expected values, and the conversion of gradient columns into ten-value arrays. The second test also refits without first overwriting the stored columns. Stale values can then match the expected ones, so the test passes even if adapt never carries the pending fit. I want both tests to share one setup and one way of comparing columns, and both to prove the values come from the pending fit.

Right now MergedBackCellKeepsItsFittedGradients and CellsThatLeaveKeepTheirGradientsThroughTheNextFit each build the same density field by hand. It has a density maximum at (1.5, 1.5), which in the 3 x 3 block of unit cells is the centre of cell 5, where the limiter removes the fitted density gradient. Each test also builds ten-value arrays from grad columns 1–8 and gradt columns 1–2 with its own inline loops, and pairs a Grad with CellGradients::t to get the expected side. The two copies differ only in small ways, which is where they will drift apart.

The more serious difference is in the second test. After lsq_matrix and lsq_edge_terms it fits and limits cells 6 and 7, then calls lsq_edge_terms again with the comment "not stored yet". It never overwrites the stored columns in between. The first fit already wrote those columns with the same values the second fit computes. So if adapt dropped the pending fit and left the stored columns alone, cells 6 and 7 would still show the expected numbers and the test would pass. The first test avoids this by writing -99 into every column before the second lsq_edge_terms. That trap belongs in both tests.

So I am pulling out four small helpers at file scope next to the tests. stored_gradients(c) reads the ten columns of a cell in a fixed order. limited_fit(c) runs lsq_cell_fit, applies limit_cell_gradients to its Grad, and returns the same ten values in the same order, including t.x and t.y. peaked_state() fills the cells with the shared field. refit_over_poisoned_columns() fits, overwrites all ten columns of every active cell with -99, then fits again. Its comment says the second fit is not stored yet. It uses for_active_cells instead of a fixed 1..9 loop, so it works for the 4 x 4 grid too. I prefer plain arrays over comparing Grad structs field by field: both sides line up by index, and a failure message can name the column number.

In the first test, the ASSERT_NE guard now compares expected[0] with whole[4][0], the stored rx of cell 5 from the first fit. That is the same value grad(5, 1) held before, so the guard still checks that the limiter really changed the density gradient. The final check becomes one loop over cells 1–9: cell 5 must equal the limited fit, and every other cell must equal its whole snapshot. That folds the separate cell-5 block and the skip-5 loop into one, and messages now name both cell and column.

In the second test, expected becomes an array of two limited_fit results taken before the poisoning. The check after adapt, cons_to_prim and lsq_edge_terms compares stored_gradients(6 + j) with them. The poisoning is the edge case that matters. If adapt or the later fit fails to carry the pending, limited values for the cells that leave, the -99s or a fresh fit will show up and the test fails. That is what the test name claims it checks.

The tests should pin down three things. All ten columns must match exactly, using EXPECT_EQ and not near-equality, since the values should be copied and not recomputed. The limiter must really change the peak cell. Cells outside the refined set must keep their first fit. I should run both tests and check that the second still passes now that it is stricter. If it fails, that points at adapt, not at the test.